Loading a scene service gives the user too little to work with. When a demo scene cannot be loaded, because the host does not have it or does not answer at all, nothing happens: no layer and no message. The user cannot tell what went wrong or that the host is set in the `demos/host` setting. Worse, once a load from the add-layer panel starts, a service that stops answering freezes the viewer until the network time limit, with no way out. Failed demo scenes should say so and point to that setting. The wait should be cancellable. Cancelling should end promptly, show no failure message and add no layer.

Today `AddOnlineLayer` calls `LoadOnlineScene`, which returns nothing. When `services->Load` fails it just returns. The existing test `AFailedDemoSceneLeavesNoTrace` pins that silence: no boxes, no layers, one request for `/nothing/scenes/CBD.json`. The custom-layer path does warn, with `kNoScene`. But it shows nothing the user can act on for a demo scene, whose URL the user never typed. On the add-layer panel, `on_AddButton_clicked` emits `SgnAddCustomLayer` or `SgnAddOnlineLayer` and then closes. The whole load runs synchronously inside that emit, and nothing the user can reach can interrupt it.

For the report, I'll make `LoadOnlineScene` return whether the list loaded. `AddOnlineLayer` will then show a new demo-scene warning when it did not. That message names `demos/host` and the settings file, because the host is the only thing the user can change. It has to cover both a 404 and a port nothing listens on.

For cancelling, making the scene loading asynchronous is the thorough route, but it reaches deep into the engine. The engine already holds user input back while it waits, except for modal windows. So the panel can wrap each emit in a helper that shows an application-modal `QProgressDialog` with a Cancel button. Its `canceled` signal goes out as a new panel signal. The window connects that signal to a slot that sets a cancelled flag and asks the `SceneControl` to cancel the load. A non-modal button would never get the click, so the modality is the point.

The cancelled flag is what keeps a cancel from looking like a failure. The loading code will see the aborted request as a failed load. So every `ShowLoadWarning` on the service path must check the flag: the scene-list failure in `AddCustomLayer`, the terrain and model failures in `LoadOnlineLayer`, and the new demo warning. Both entry points must reset the flag, or an earlier cancel would hide a later real failure. A cancel can land at four stages: the layer list, a model layer's profile, a terrain's profile, or the list of a demo scene started from a tile. Each stage needs to end with no layer in either collection.

In this test file, `TinyHttpServer` gains a list of silent paths. It records them as requests but never answers. The fixture serves two small scenes, `SlowModel` and `SlowTerrain`, whose data paths are silent. `Silent.json` and the first demo tile's `SciencePark.json` are silent too. The failed-demo test becomes a table of two cases: the 404 service, and a port from a `QTcpServer` that is opened and then closed. Each case expects exactly one box titled 图层加载 whose text mentions `demos/host`, no layers, and exactly the expected new requests, which means none for the closed port.

The cancel test builds a fresh `Velmor_Qt` per case. It sets a 20000 ms network timeout and points `demos/host` at the test server through `QSettings` in a temporary directory. It then either fills tab 1 or clicks the first `PixmapLabel`. A short timer waits until the dialog named `ServiceLoadingDialog` is visible and modal and the server's last request is the silent one. A moment later the timer clicks its button. The test asserts that the cancel happened and that the whole click took well under 5000 ms. It also asserts no message boxes, a hidden panel, and empty layer and terrain collections. Checking the last request guards against cancelling before the stage under test is actually waiting.